Reading and writing attributes, and taking a document's fingerprint, get slow on large documents. Every attribute look-up walks the element's attributes and compares names. Every fingerprint is built again over the whole tree, even when only one small subtree has changed since the last one. Interning a name copies it. Each owned string is found through deque arithmetic. Callers that read and write many attributes in document order pay all of this again and again. I want these paths much faster, with exactly the same results: the same attributes found, the same values and the same fingerprints.

At present an attribute look-up walks the element's list from firstAttr. It compares the first character in place and then calls strcmp, so a name the element lacks costs a full walk. Str resolves an owned ref by indexing the strings deque. nameRefs is keyed by std::string, so every interned name is stored twice and each look-up builds a string. Nothing records which part of the tree changed, so a fingerprint can't reuse work from an earlier one.

For look-ups, I plan to give every Attr a key, which is the first eight bytes of its name packed into a uint64_t (NameKeyOf). When the name has fewer than eight bytes, the key's top byte is zero and the key stands for the whole name, so comparing keys is enough. Longer names still need strcmp, but only when the keys already match. Each Elem also gets a keyBits mask with one bit per hashed key, using the same multiply-and-shift hash the parser's AttrCollector already uses. I will factor that out as KeyBit so the loader can hand its m_seen mask over directly. A missing name is then usually rejected without any walk. The mask only ever gains bits, so a deleted attribute leaves a stale bit behind. That only costs a walk and never gives a wrong answer. Since files are read and written in stored order, I also keep lastFound on the element and try its successor first. That successor may be dead, so it has to be checked before use. Any live attribute reached through next still belongs to the same element. I could sort attributes or add a per-element hash map instead, but either would break the stored order or bloat every element. The bitmask and the one-step hint cost 16 bytes.

For fingerprints I need change tracking. Doc counts content changes in changes. Touch stamps the changed element and every ancestor with the new count, so a subtree's stamp moves whenever anything below it changes. A prints map keyed by element then keeps PrintBytes (the bytes, and an optional digest) together with the stamp they were made at. Those bytes stay good as long as the stamp matches. Every mutation path has to call Touch: SetAttrAt, and probably the deletion, type-change and element-append paths too. Those paths still need a look. A set that gives an attribute the type and text it already has should change nothing and stamp nothing, so repeated writes don't throw away cached prints. Attr also gets a canonical flag. It marks numbers whose text is already in fingerprint form, so the fingerprint code can take that text without reformatting it.

Strings go through Own and Reown, which keep a parallel texts vector of c_str pointers so that Str becomes a single index. Reown has to refresh the pointer, because assigning to a string may reallocate it. nameRefs becomes a map from string_view to ref. That works only because a deque never moves its elements on push_back, and because interned name entries are never passed to Reown. ClearOwned has to empty strings, texts and nameRefs together, or the views would dangle after a reload. LoadDoc, OwnedCopy and DecodeStrings must switch to these helpers. The aggregate initialisers of Elem and Attr in AppendElem and the collector also need the new fields.

The parser's aggregate initialiser for Elem has to list the new members in the right order, and mutable lastFound lets the const FindAttr update the hint.

Tests should pin down a few things. Names longer than seven bytes that share their first eight bytes must be told apart. Short names must match by key alone. Lookups must still work after deletion, re-creation and out-of-order access, including when the hinted successor is dead. Setting an identical value must leave the change count alone. A fingerprint taken after a deep edit must equal one computed from scratch. Reloading a document must not leave stale interned names behind.